The Czech messages the user sees while connecting to the unit, reading its EEPROM and writing it are scattered through the link code. Some are string constants in the link header and some are small formatting helpers in two source files, mixed in with protocol and workflow logic. That makes it hard to review the wording, keep it consistent or prepare a translation. All of these user-facing texts should live in one shared place. The link code and the tests should refer to them there, and every message the user sees must read exactly as it does today.

Right now the link header declares the read and write messages as inline constants in the link namespace. That covers kMsgDecoding, kMsgReadFailed, kMsgReadDone, kMsgBackingUp, kMsgWriteDone, kMsgUnitLeftInvalid and the rest. The same header declares three helpers, TooBigMessage, BackupLine and BlocksWrittenLine, and this workflow file defines them at the top by pasting Czech fragments around their arguments. The activation code does the same thing with WrongProductMessage and OldProcessorMessage, and it uses kMsgInstruction, kMsgConnecting, kMsgNoAnswer, kMsgActivationFailed and kMsgDeactivationFailed. The end-to-end tests reach these as link::kMsgInstruction, link::kMsgWriteDone and so on. No single place holds the wording.

I want one module, platform/texts.h, that owns every user-visible message under a texts namespace. The link header will include it and keep only a pointer comment saying where the messages went. In this file the change is mostly mechanical. ReadWorkflow, WriteWorkflow and TakeBackup switch to texts::kMsg…, and calls to TooBigMessage, BackupLine and BlocksWrittenLine become texts:: calls. Their definitions leave this file, so it starts directly with the anonymous namespace. The product and processor helpers need one real adjustment. They currently read kSupportedProduct and kMinProcessorVersion straight from link code. If I moved them as they are, the texts module would depend on the link protocol. So I make them take the value as a parameter and have the activation code pass kSupportedProduct and kMinProcessorVersion in. That way texts only formats strings and knows nothing about the device.

I considered a smaller step: group the strings into their own header but leave them in the link namespace. That still ties the wording to one subsystem. The aim is a place a reviewer or translator can open without reading protocol code, so I use a separate namespace. kCaptionShowChanges stays in the link header for now. It is a button caption that only the write result uses, so leaving it there keeps this move focused on the messages.

The wording must come through byte for byte, including the existing quirks, such as the "Načtítání" spelling in the read-cancelled message. I am relocating text, not editing it. The ternary that picks between the write-failed and write-cancelled messages still works, because both branches are plain const char* values, and the result still goes into a std::string before WithReason and the appended lines. The string concatenation that builds the unit-left-invalid line keeps its std::string("\n") prefix. The order of lines in the final message does not change. rules::WithBrokenFields now simply receives texts::kMsgReadDone.

Outside this file, the activation source and the link header change alongside it, and the tests switch from link:: to texts::. The tests write texts:: without further qualification, so the new namespace probably sits directly under vexa. I still need to check that the test files pick it up through their existing namespace or using declarations. Any other caller of the old link:: names, such as the UI layer or other tests, will stop compiling. That is useful, because the compiler lists every reference I have to move. I should grep for the old names anyway so that a stale declaration does not survive somewhere.

For tests, the end-to-end flow should keep passing with its references switched to texts::. That pins the activation instruction, the write-done prefix, the read-done message and the backing-up progress text. I would also add direct checks for the formatting helpers. TooBigMessage, BackupLine and BlocksWrittenLine should produce the same sentences for known arguments. WrongProductMessage and OldProcessorMessage should produce the same sentences when given the product name and minimum processor version. Those checks confirm the parameterised versions match what the activation code showed before.